When a firmware update reaches the spooler but does not go through cleanly, the printer can still end up with a broken job. If the spooler takes only part of the stream, a write fails part way, or the document cannot be handed on at the end, the user gets the "printer not ready" warning. But what was already spooled may still go out: the download header followed by a cut-off file. Any spooler failure should throw the partial document away so the printer never sees it. A successful send should be recorded in the log with the printer name and byte count.

Today SendFirmware allocates the filler-plus-header-plus-file stream only when the size is below kFirmwareFileLimit. It reads the file into it and hands it to SpoolRawJob(platform.spooler, …). Any nonzero result becomes kTextPrinterNotReady, which the refusal table expects as message 901 with a warning icon. What SpoolRawJob does after a short or failed write still needs a look. If it ends the document anyway, the job goes to the printer carrying the download header and a truncated image, which is the outcome I want to rule out. The existing refusal cases only check the message, that no restart wait follows, and the unchanged installed version. They never check what became of the spooled document.

The fix belongs in SpoolRawJob. Once a document has started, any failure, whether a short write, a failed write or a failed end, aborts it rather than ending it. I am passing platform instead of platform.spooler so it can also write a "raw document" log line on success. In SendFirmware I am tying the allocation bound to kMaxRawDocument, so a stream too big for one write is never built and the caller does not have to loop over partial writes. I write the check as size <= kMaxRawDocument - prefix so that adding prefix and size cannot overflow. A file exactly at that bound is accepted.

In the tests, the success case should assert that the document was ended and that exactly one "raw document" log line appears, naming the printer and 19426 bytes as spooled. The refusal table gains a write that fails after the header plus 100 bytes and an end-document failure. After every refusal, each spooled document must be aborted and not ended. The fake spooler needs the new failure switches and the ended and aborted state. Resetting flags one by one between cases would miss the new ones, so I replace the whole fake between cases and put the printer entry back.